When a pilot enters a take-off time on the picker that falls in the hour repeated by an autumn clock change, the flight plan's zulu time can differ from one run to the next. For example, 2:29 on the night central Europe goes back an hour can give either 0:29 or 1:29 zulu. The result depends on what times the program happened to convert earlier. The same picker time should always produce the same leg. An ambiguous time should be read as the earlier instant, still summer time, in both hemispheres. A known daylight flag should still be honoured.

Today `toTimeT` fills a `std::tm` from the wall-clock fields with the caller's daylight flag and hands it to mktime. When the flag is `kDaylightSavingByRules` (-1), the C library decides which reading applies. For a time in the repeated hour of an autumn change, both readings are real. Which one mktime picks is not pinned down, and in practice it tends to follow whatever offset it used last. So a take-off of 2:29 on 25 October 2026 in central Europe can resolve to either 0:29 or 1:29 zulu, depending on whether a summer or winter leg was computed first in the same process. The header comment on `resolveLocalTime` promises that a 0 or 1 flag separates the two readings, but it says nothing about what happens without one.

The cause is that the ambiguity lives inside mktime, not in our code. I can't make mktime deterministic, but I can ask it twice. I'll read the time once with the flag forced to summer and once forced to winter. A reading only counts if it is one the local clock really showed. That means the normalised tm comes back equal to the input and keeps the flag I asked for. I'll pull this into a helper, `readWallClock`, that returns the instant along with a "shown" bit. If both readings are shown, the time is in the repeated hour and I return the smaller instant. Otherwise I fall back to the existing single conversion with -1. That keeps the spring gap behaviour, moved on by the gap, exactly as the header describes.

An alternative is to run mktime with -1 and then correct the result by comparing offsets. That still leans on mktime's unstable choice. Resetting the library's hidden state before each call isn't portable. Converting with both explicit flags sidesteps the hidden state entirely. When the caller passes a real 0 or 1, as for an arrival whose flag is known, I skip the new path and read with that flag. Only the "by rules" case changes.

Edge cases need care. Outside the repeated hour, a forced wrong flag makes mktime shift the time. The normalised fields then differ from the input, so "shown" is false and the min rule doesn't apply. In the spring gap neither reading round-trips, so the old path handles it. The southern hemisphere matters because there the change is in April and the summer flag belongs to the earlier months. The min of instants is hemisphere-neutral, so it works there too. The existing year check after conversion stays inside the helper.

Other changes: the header comment on `resolveLocalTime` should say that without a flag such a time is read as the earlier instant, whatever the process converted before. `clock.cpp` needs `<algorithm>` for `std::min`.

Tests should cover each prior state: nothing converted, after a summer leg, after a winter leg, and after both. They run as a parameterised suite on `stepLegTime`, with each case checking take-off text 2:29:00, zulu 0:29:00 and an ETA of 2:06:55 after 37.92 minutes. They should also check that the next leg's daylight flag becomes 0 and that `resolveLocalTime` reports daylight saving with a UTC of 0:29. An explicit 0 flag must still give 1:29. Separately, in New Zealand on 5 April 2026, 2:30 should resolve to 13:30 UTC the day before even after a winter conversion. The 1:30 and 3:30 hours around it should be unchanged.